When Del in the settlement list is refused because another station has the ABRA table locked or is editing the selected row, the screen shows only "Offene Datei, Zugriff zur Zeit nicht moeglich ! (ABRA2026.DBF)". It says why access failed but not what that means for the user's action, so they cannot tell that the settlement was left alone. The refusal should also say plainly that the settlement was not deleted ("Abrechnung nicht geloescht !"). Refusals for a settlement that is already deleted stay as they are.

In list_keys, when the probe for the ABRA table or the current row fails, the code builds an OpenResult with status InUse, sets its file to the table name by hand, and passes it to core::NF. That produces the generic "open file, no access right now" line with the file name. It does not say what happened to the delete the user asked for. From the message alone they might think the delete is queued or half done.

I want the held case to tell both things: why, and that nothing was deleted. I'll have list_keys call core::NF with a held-elsewhere result for the area plus the extra line "Abrechnung nicht geloescht !". Other code that reports a table held by another station probably builds the same InUse result by hand. So I'll add a small helper, core::held_elsewhere(a), rather than keep building it inline, and I still need to check which other callers could use it. That also means NF has to accept a second, follow-up message. I still need to check how NF lays out that second line and whether its other callers are affected.

The "already deleted" refusals, for both Del and F6 on settlement 6, already say that no change is possible. Adding "not deleted" there would be redundant, so those cases get no second line.

The existing table-driven test RefusedDelSaysWhyAndChangesNothing covers all four refusals. I'll give each case a not_done string. For the table lock and the row lock it holds the new line, and for the two already-deleted cases it is empty. The test loop checks that text only when the string is non-empty, and keeps checking the why-message as before. It also still checks that the ABRA2026 rows are unchanged. So the test pins down both lines for the held cases and leaves the deleted-settlement cases unchanged.